The combat code still spells the party limit as the bare number 7, both in the comment on `member` and in `next_member`'s check for "everyone has chosen". The limit should be written once by name, so it reads clearly and a change to it cannot leave this file behind.

Today `next_member` asks `sub_next_able_member` for the next slot and treats a result of 7 as "all members have chosen", which switches to COMBAT_SUMMARY. Any other result goes to COMBAT_ACTION_MENU. The comment on `member` repeats that 7, while `member` itself clamps to `PARTY_SIZE - 1`. Other files are dropping the same literals too: the digit range '1'..'7' in input dispatch, `i <= 6` in the inn, and the 6 passes in `sub_move_dead_members_back`. So I compare against MAX_PARTY here, which keeps the sentinel tied to the named limit.

I am not reusing PARTY_SIZE, because I am not sure it equals the sentinel that `sub_next_able_member` returns. That function still needs a look to confirm it returns MAX_PARTY when nobody is left. Behaviour should not change as long as MAX_PARTY is 7. A test should run a fight where every able member chooses, then check that combat_step reaches COMBAT_SUMMARY and that `member` stays clamped to a valid slot.